The GUI tests include the fake UI services from a generic testsupport location and reach the class through the test namespace. The fake belongs to the GUI layer and serves only GUI tests, so it should live alongside them. Every GUI test then needs to compile against its new home and name.

Today each GUI test file, this dialogs test among them, includes "testsupport/FakeUiServices.h" and declares a variable of type test::FakeUiServices. The same headers also provide test::EnsureOffscreenApplication from "testsupport/OffscreenApplication.h", which stays generic. The fake implements the GUI's UI services interface, with fields such as StepPerPump and Now, so it is coupled to the gui layer. I am moving it under gui/tests and dropping the test:: qualifier, which probably means it now sits in the same namespace these tests already use.

Leaving a forwarding header or a namespace alias in testsupport would keep the old spelling alive. I would rather update every user in one pass: the edit, combo box, filename edit, exception log, progress, link label, text canvas, check box and dialogs tests. OffscreenApplication stays where it is and keeps its test:: prefix. Any remaining include of the old path still needs a look. The build files probably also need to know the header's new location. No behaviour changes, so passing the existing tests is enough to confirm the move.